Two physics test suites each carry their own copy of the same player-in-a-world fixture: setup, a one-frame loop and a helper for solid boxes. The copies have already drifted apart. I want one shared fixture that both suites use, so the frame order and the world setup are defined once. Then a later change to the real frame loop can't leave one suite testing an old order.

In this file, PlayerWalk derives straight from the gtest base. In SetUp it calls initPhysics, wires the player to the world's controller and sets deltaTime to a 60 Hz frame. Its frame() runs step, gravityStep, updateCrouch, jumpStep when jumpRequested is set, and moveCharacter forward when asked. Its solidBox makes a fresh material for each box and requires a name argument. The Controller suite in the other file repeats almost all of this. Its solidBox differs: it reuses a shared `level` material member, and its name defaults to nullptr. That drift is the real problem. I'll move the fixture into a support header, PlayerWorld, and have both suites inherit from it. Adding a base class only in the Controller file would still leave two copies.

What has to hold: the shared solidBox needs a defaulted name, because Controller tests call it without one. The world, player and kFrame must also live in the base, because footY here and the ramp helpers in Controller use them. Then PlayerWalk keeps only footY. The existing walk tests, such as the eye starting at 4.2 above the feet, should pass unchanged. That is what shows the move changed no behaviour.